The debug-log test fixture fills in the bridge configuration through a table of pointer-to-member/value pairs and a loop. This is hard to read and hard to extend. It also only compiles while every configuration field it touches has exactly the `Variant` type. The session-state setup in the same fixture is in no useful order. I want both test setups to set each configuration field by plain assignment, and the session fields grouped in a sensible order. The expected dump output and the per-bridge section checks must stay exactly as they are.

Both `SetUp` and `SectionsFollowTheBridge` build a `const std::pair<Variant C::*, Variant>` array. They then walk it, doing `s.config.*member = value` or `threadState().config.*member = value`. The trick saves a few characters per line but costs a lot. The reader has to parse pointer-to-member syntax just to learn that `PatientID` is "1-42". Every entry is forced through a `Variant` temporary. The table also silently requires every listed field to be declared as `Variant`. If any `BridgeConfiguration` member ever gets a more specific type, the table stops compiling, even though a direct assignment might still work.

I am replacing each table with a local `BridgeConfiguration& c` bound to the thread's config, followed by one assignment per field. This is the obvious shape, and it reads like the configuration it describes. I considered keeping the table and adding a helper or a second table for non-`Variant` fields. That only spreads the indirection further and buys nothing, because these are one-off fixture values, not data that any other test reuses. A designated-initializer or aggregate approach would also be wrong here. The fixture mutates an existing `ThreadState::config` rather than constructing a fresh one, and other fields keep whatever the environment set.

The values and literal types must carry over exactly. `AllowedRetries` gets the integer 3, and `LogInsuranceEntries` gets 20000 in the fixture but an empty string in the sections test. Both of those still assign through the member's own assignment operator. As long as these members are `Variant` with converting assignment from `int` and `const char*`, the stored value is what the old temporary produced. If a member's type ever differs, the compiler will say so at that line, which is what I want.

In the sections test, the loop over bridge types used to call `threadState().config.NetworkBridgeType = bridge` each time. I can reuse `c` there. That relies on `threadState()` returning a reference to the same object for the duration of the test. It did so implicitly already, because the earlier settings had to persist into `dump()`, but it is worth a glance at `threadState()` to be sure it hands back a stable reference rather than a copy.

The session-state block is only being reordered: raw data and request text, the start and finish times, and close-port attempts first, then the build label and codes. After that come host and IP data, the configured, randomized and last-good ports, all of `portList` before `portResults`, and then `portCount`. Each field still receives the same value. I will double-check that no assignment depends on an earlier one, for example a setter that derives `portCount` or touches `portResults`. As plain field writes, order should not matter.

No production code changes for this. The existing tests are the check. `DumpLinesByteForByte` must still produce the identical dump, and `SectionsFollowTheBridge` must still extract the same section text between the "request tag:<%DYNAMIC%>" line and "COMPANY NUMBER" for each bridge type. If either expectation shifts, then a value was transcribed wrongly, or a literal now converts differently than the explicit `Variant` construction did.